The simulator only serves the bus on a pseudo-terminal. The tool and the GUI are gaining support for serial device servers, which are reached as tcp://HOST:PORT, and nothing local can act as one. That means the network path can't be exercised without real hardware. I want kestrel-sim to be able to serve the same simulated bus over TCP, behaving like a device server in TCP server mode. It should accept one connection at a time, and port 0 should mean a free port. The first line printed should be the name the tool opens. It must refuse to combine with options that only make sense for a pty.

Right now the simulator's `bringUp` lambda always calls `host->start(&why)` to open a pseudo-terminal. The first thing it prints is the slave path, and `--link` can add a symlink to it. `--replug` closes and reopens the pty on a timer to imitate a cable being pulled. That covers local serial adapters. The tool now has a second kind of port, though: a serial device server named tcp://HOST:PORT. The client test already expects `sim::PtyHost` to have `startTcp(host, port)` and to report `slavePath()` as a name the CLI can open. So the host object learns to listen on TCP, and the command line has to be able to ask for that.

I'm adding a `--tcp ADDRESS:PORT` option. It gets parsed into two new `Options` fields: `tcpHost` as a string and `tcpPort` as `std::optional<quint16>`. The optional doubles as the "TCP mode" flag, so I don't need a separate bool, and port 0 remains a valid value meaning "let the system pick". To parse, I split on the last colon, which means a bracketed IPv6 literal like [::1]:5020 still separates correctly. I strip the brackets when they enclose the whole host part. The port goes through the existing `parseInt` with bounds 0..65535. An empty host, a host containing a space, or a missing or out-of-range port is a usage error, and the message quotes what was typed.

Then there are the clashes. `--link` makes a filesystem symlink to a pty path, which has no meaning for a socket. `--replug` reopens a pty, and the help text instead describes hangup on TCP as dropping the connection. So if either is set together with `--tcp`, I refuse up front with a plain usage error rather than quietly ignoring it. I do this inside the `parser.isSet(tcpOpt)` block, after the address parses, so a malformed address is reported first. `--replay` is still allowed with `--tcp`: a recorded log answering over TCP is useful, and its own clash list doesn't mention TCP.

In `bringUp`, I call `startTcp` when `tcpPort` is set and `start` otherwise. Each path gets its own stderr line: "cannot listen on <what was typed>: why" for TCP, and the existing pty message for the other case. I considered a mode enum or a virtual transport, but two guarded calls on the same host object are enough, and everything downstream (pacing, trace, faults, printing the port name) stays shared. Whatever `bringUp` does with `linkTarget` afterwards probably still needs a look. `--link` can't be set in TCP mode, but I should confirm nothing tries to build a link target from a tcp:// name.

Some edge cases. An address like "127.0.0.1" with no colon fails because `lastIndexOf` returns -1. ":5020" fails because the colon is at index 0. An unbracketed IPv6 address would get split at its last colon and turn into a wrong host rather than an error. The comment documents bracketed IPv6, so that's acceptable, but the help text should say ADDRESS:PORT plainly. The usage line at the top of the file gets a `--tcp` example, and the option's help explains one connection at a time and the tcp://ADDRESS:PORT first line.

For tests, the existing CLI test already starts a TCP host on 127.0.0.1 port 0 and checks three things: identify answers over it, a name with no port is a usage error, and a refused port is a port error. On the simulator side, I'd pin down that `--tcp` with `--link` or `--replug` exits with a usage error, that a bad address gets rejected with the address quoted back, and that port 0 prints a tcp:// first line with a real port the tool can connect to.